When the installer's package download is stopped partway, the next run fetches the whole package again from the start. Large packages on slow or flaky links make this costly. The next run should take over the bytes an earlier run left in the cache that still check out, and log how much was already present.

DownloadStep builds the multipart downloader, sets the expected SHA-256, marks it non-durable and runs it. Any way out other than a successful setup already leaves the cached package for the next run, but nothing tells the downloader to reuse a partial file, so every run starts afresh. The downloader now has a resume mode and a resume observer, as tzfetch uses them. I turn resume on only when m_packageCached is set. The session-folder fallback is probably fresh each run, so there is nothing to resume there. The observer just logs present and total bytes through BK_LOG.

Durability stays off. A resumed file's blocks are checked against their state record, and the whole file is still checked against the hash or the zip's own checks, so the non-durable reasoning holds. I reword that comment. The prefix hasher now accepts regions reported again, since a resumed part's first blocks are reported and then the whole part is. A concurrent run on the same target now fails with kBusy, and how DownloadStep maps that still needs a look. A test should pin down that a partial cached file is resumed and still verifies.